The phone server's accept loop has to survive anything that goes wrong for a single connection. Today, running out of memory while setting up one connection, or a thread starter that throws something other than a system error, can escape the loop and stop the server. Worse, if that happens after the connection's per-address place is counted, the place is never returned, so with a per-address limit of one that phone is locked out. A failure should drop only that connection, return its place, and leave the server serving everyone else.

In `http_accept_loop`, once `accept` gives me a socket, I compute the peer text with `address_text` and call `shared->take_place(peer)`. Only after that do I build the `Connection` with `std::make_shared` and hand a lambda holding it to `start_thread`. `Connection`'s destructor always calls `give_back(peer)`, so a place is returned only if a `Connection` object was actually constructed. If `make_shared` throws `bad_alloc` after `take_place` succeeded, no `Connection` exists. The place leaks and the exception leaves the loop. `start_detached` also catches only `std::system_error`. A `bad_alloc` while copying the body or creating the thread escapes the same way, and so does anything thrown by an injected `options.start_thread`.

My fix is to tie the place to the object's lifetime. `Connection`'s constructor calls `take_place` itself and records the result in a new `placed` flag, and the destructor gives the place back only when `placed` is true. Then a place can never be held without an owner that returns it. The alternative the code suggests is to keep `take_place` in the loop and add catch blocks that call `give_back` by hand. That spreads the bookkeeping across every failure path and is easy to get wrong. Once the constructor owns the place, I wrap the whole per-connection step in a `try { ... } catch (...) {}`: building the peer string, making the connection, checking `placed`, and starting the thread. Any throw then only unwinds the shared pointer, and that returns the place. `start_detached` switches to `catch (...)` so that a missing thread and missing memory are both reported as `false`.

I checked the edge cases. If the allocation inside `make_shared` fails before construction, the socket has not been moved out of the local `UniqueFd`, so it closes at the end of the iteration and no place was taken. When a connection is over the limits, `placed` is false, the `continue` drops it unanswered, and the destructor correctly skips `give_back`. If `start_thread` throws after the lambda has copied the pointer, both copies go away during unwinding and the place comes back. Whether `take_place` itself can throw partway through its map updates still needs a look. If it can, it must leave the counts untouched, because the destructor will not run for a constructor that threw.

While I'm here, the listening-socket setup in `bind_phone_server_at` duplicates the parse, socket, bind and error handling in the discovery code. I'm moving that into a shared `bind_ipv4_socket`, plus a `bound_port` helper that returns 0 on failure. The HTTP side passes `reuse_address=true` so a restart gets its port back. Discovery passes false, matching its current behaviour of not setting the option. `listen` with backlog 128 stays in the server. The discovery reply loop gets the same treatment: building the answer can run out of memory, so that send sits in a try block and the phone simply asks again.

The unique_fd header also moves under core, so the headers that include it need their include paths updated. In the test fixture, `connect_to` and `round_trip` take an optional source loopback address, which replaces the local `connect_from` helper in the server tests.

The existing thread-start test should now cover both failures. With `max_per_address = 1`, the first call to `start_thread` returns false and the second throws `std::bad_alloc`. Both of those requests should get an empty answer, and a third `/hello` should get a 200. That 200 shows the loop survived and both places came back. I'll also add a test that every socket the server holds is close-on-exec and that SIGPIPE is ignored.